The tracking-state handler sets the Start/Stop button title twice, once in each of two nearly identical branches for log-sweep mode and normal mode. This makes the logic hard to follow and easy to break when changing one branch. It should be one short flow with unchanged behaviour.

Right now `trackingStateChanged` checks `logSweepMode_` first. In each mode it tests `trackingGeneratorButton->state() == 1`, sets the title to "Stop" or "Start", and then calls either `startLogSweep`/`cancelLogSweep` or `initAndStartTrackingGenerator`/`resetAndStopTrackingGenerator`. The title logic and the null check on the button appear four times. Only the action that follows actually depends on the mode.

I'll compute an `on` flag once, with the null check included, and set the title once from it. After that, a flat if/else chain over `logSweepMode_` and `on` picks one of the four actions. The existing edge case has to stay the same: a missing button counts as off. The title is skipped, and cancel or reset still runs. No other code needs to change. A test should confirm that each of the four combinations of mode and on-state sets the right title and calls exactly one matching action, and that a null button leads to cancel or reset.